The free functions `crsById` and `crsByName` fold a missing or unreadable catalogue into the same empty result as "no such code". Callers cannot tell a broken installation from a genuine miss, and they tempt new code into that trap. They should go, and every caller should look up through a catalogue object that reports errors. Separately, a nonexistent catalogue and a non-file or unreadable one produce two messages. They should produce one.

Today `crsById` and `crsByName` build a default `CrsCatalogue`, run one lookup, and hand the result to a helper, `definitionsOf`. That helper returns the definitions and sets the optional `found` flag from whether the list is empty. The `CrsLookup` error is dropped, so an unopenable catalogue looks exactly like a code the catalogue does not hold. The header comment even documents this. Because `CrsCatalogue::byId`/`byName` already carry an `error` alongside the definitions, I'm removing both conveniences and the helper rather than adding an error out-parameter to them. A second way to ask the same question only invites callers to skip the error.

Every caller has to move to the catalogue object. The test helper that computes a proj string uses `CrsCatalogue().byId(epsg).definitions`. The id and name lookup tests that checked `found` now assert that `lookup.error` is empty and count definitions. The generated-catalogue test reuses one `CrsCatalogue` for both the id and the name lookup. Any other callers across the project still need a look.

In the constructor I'm merging the "does not exist" and "not a readable file" branches into one `isFile() && isReadable()` check that says the catalogue is missing or unreadable. The existence case is covered by `isFile()`. The check stays because SQLite would only report that it cannot open the file. Tests should pin the new message text in the missing-catalogue resolution case, and confirm that an unusable catalogue reports an error while an absent code does not.